A multi-volume unpack checks each volume's length and digest up front, then opens each volume again to copy it. If another program replaces volume 2 between those two opens, with content of the same length or one byte longer, nothing currently proves that the unpack notices. Such a swap must be refused as a checksum error that names volume 2, and no part of any volume may be left unpacked in the workspace.

The worker opens a volume once for the length check and again for the copy. The existing test in this suite covers volumes that are missing, cut short, extended or changed before the run starts. That catches files that are already wrong but says nothing about a file that changes in the gap between the two opens. If the copy trusted the earlier check, a swapped volume would be unpacked without complaint. The worker is meant to hash the same bytes it copies, and that is the behaviour I want to pin down.

To force the swap at the right moment I install a callback in g_runState.volumes that counts opens of volume 2. On the second open it rewrites the file, then hands back the stream. I use two replacements: one with a single byte flipped near the end, which keeps the length, and one with a byte appended. The flipped byte catches a copy that only checks length. The appended byte catches a copy that reads only the length it was told and never notices the extra byte. The test has to confirm that volume 2 really was opened exactly twice, otherwise the swap never happened and the test proves nothing.

For each case I expect exactly one final notice, kNoticeChecksumError, with Final().path equal to VolumePath(2). The workspace should hold only "QW.tmp" and nothing unpacked. I remove QW.tmp between iterations so the second case starts clean, and I clear the callback after each run so it cannot affect later tests.